When a client rapidly maps and destroys many small windows, the X11 screen capture can fall behind. Events then pile up in memory and pictures stop coming, yet nothing in the stream's statistics shows how large that backlog grew. We want the statistics to report the largest number of events that waited at once, so that tests and diagnostics can see the memory the connection is holding.

Today handleEvents asks XEventsQueued for the count of waiting events, using QueuedAlready or QueuedAfterReading depending on queuedOnly. It handles exactly that many and leaves the rest for the next call. That count is thrown away once the loop starts, so nothing records how deep the client's queue got. A churn of override-redirect windows can push it high, because each new window costs round trips while events keep arriving. I'll keep the count in a local, fold it into a running maximum member, m_mostEventsWaiting (starting at zero), and loop over the local as before. An accessor beside hasQueuedEvents exposes the maximum.

A high-water mark fits better than the latest count, because the latest count can be small by the time statistics are read. X11ScreenStream then copies it into its Statistics alongside repairs and roundTrips, and the Statistics struct needs a field for it. A test should churn windows and check that the peak stays bounded, frames keep coming and resident memory does not grow.